Reports need to print money amounts exactly, in two forms. The first is a plain fixed form with a decimal comma and two decimals. The second is the Czech currency form: thousands separated by a no-break space, a decimal comma, two decimals and a trailing " Kč". The currency form must come out the same whatever the machine's locale is. Large amounts must keep every digit, with no rounding to significant digits and no exponent notation, and negative amounts must format correctly. Without this, printed totals on receipts and overviews can be wrong or inconsistent.

Money today offers toText, the stored form ("1234,50": two decimals, decimal comma, no separator), and toDisplay, which only appends " Kč". Neither gives the grouped Czech currency form that reports need. Going through a floating-point value and the system locale could drop digits or switch to an exponent for large amounts. It would also depend on the machine's locale.

I'll add toCurrency built on toText, so the digits stay exact. It finds the comma and walks left in steps of three, inserting U+00A0 while the position stays past the first digit. The first digit is index 1 when a minus sign leads and 0 otherwise. That stops a separator from landing right after the sign or at the very start, which matters for "-123,45" and "999,50". Then it appends " Kč". The header comment on toText should also say that reports use it as their plain fixed format and that it keeps every digit. It also needs a comment describing toCurrency.

The test should pin down pairs of currency and plain forms. It covers zero, an amount just under a thousand ("999,5"), exactly 1000, and a value with an extra third decimal that gets rounded ("1234567,891" becomes "1234567,89"). It also covers 100000000 with two separators and the negative amounts "-12345,6" and "-123,45". I'm also adding a known valid IČO, 26168685, to the check-digit cases while I'm in this test file.